The public file-system header that plug-ins include is not fit for outside use. Its copy-progress record is built from C++ atomic types, so C code cannot include the header, and the record's layout depends on how the compiler lays out those types. The header also declares functions that only the core may use and that plug-ins cannot link to. The public header should hold only the exported interface. The progress record should be a plain, fixed 16-byte layout that C and C++ callers can both read safely while a copy runs. Copy behaviour must stay the same.

Today the header includes <atomic> and declares FsCopyProgress with a std::atomic<uint64_t> bytesCopied and a std::atomic<int32_t> status, and it asserts only that the record is 16 bytes. After the extern "C" block comes a section marked "Inside vcore only". It holds FsSetAttrTime, FsSetAttrTimeNs, FsCopyAttrTime, FsCopyAttrTimeFd, FsWaitCopy, FsReplace, FsReadAt, FsGetSize, FsIsLink and FsReadLink. None of them is marked VEXPORT, and two need a forward declaration of struct stat.

This has two costs. A C plug-in cannot include the header at all. The standard also does not promise that std::atomic<T> has T's size or layout, so the record's ABI rests on the compiler. And every plug-in sees declarations it can never link against.

I'll make both fields plain uint64_t and int32_t. The comment will state the rule: both sides touch them only with atomic loads and stores, std::atomic_ref in C++ and __atomic_load_n and the like in C. std::atomic_ref needs the object suitably aligned, and a uint64_t may be only 4-aligned on some 32-bit ABIs. So the assertion will also require alignof 8. If that fails, the build stops rather than producing torn reads. I could instead hide the record behind accessor functions, but that changes the exported API for every caller. Keeping the same 16 bytes with plain types does not.

The internal declarations move to an internal header, which is probably the platform FsCore.h that the copy code starts to include. The struct stat forward declaration goes with them. The copy code then reaches the fields through small helpers that probably wrap them in std::atomic_ref: FsCopyBytes and FsCopyStatus, with load and compare_exchange_strong. FutexWord and WakeWatchers will take the whole record and point at &progress.status. The old check that the atomic's size equals uint32_t's is no longer needed, because the field is now a plain int32_t. Every core file that calls the moved functions needs the new include, and that still needs a look across the tree. The Ke header gets the same cleanup for its internal functions.

Tests should pin down the size and alignment assertions, and check that the public header compiles on its own, ideally from C. On the copy side, they should check several things. FsCopy resets bytesCopied to 0 and status to -1. A failure to start a thread leaves KeGetError in status. The thread's final status replaces -1 only if a watcher has not already stopped the copy. FsWaitCopy returns 1 after the copy ends and 0 on timeout. The futex wait still sees an end that comes just before the call.